Opening the picture cache currently fetches the TLS configuration from the HTTP client factory up front, on the thread that opens it. Now that the trust store is built beside the first frame, that call can stall startup until the build is done, just to prepare a cache that may not download anything for a while. Opening the cache should never wait for the trust store. Pictures already on disk should be served right away. Downloads asked for before the store is ready should go out, in the order they were asked for, once it is ready. Closing the cache should still answer every waiting request.

Today `PictureCache::startOpen` calls `MyHttpOverrides::createHttpClient` and then `MyHttpOverrides::sslConfiguration()` on the caller's thread. It passes that configuration into `open`, which keeps it in a plain `QSslConfiguration m_tls`, and every request the cache makes uses it. With the factory now building the store in the background, asking for the configuration before the store is ready probably waits for the build. So opening the cache holds up the caller's thread, and with `wait` set it holds up startup too. The client itself can still be made up front. Only the trust store needs to move.

My plan is to stop passing the configuration into `open` at all. `m_tls` becomes a `std::optional` that `open` clears, so the cache takes a fresh store the first time a download needs one. That also picks up trust settings that changed since the last open. When a download is asked for, I register its `Download` and waiter in `m_downloads` as before, but it only transmits if the store is already there. A new helper answers that question. It uses the cached value if there is one, otherwise it takes the factory's configuration when `isReady()` says so. Otherwise it registers a single `whenReady` callback with the core as context, so the answer arrives on the cache thread, and a flag stops it from registering twice. Addresses that cannot go out yet are queued in order. When the callback fires, it clears the flag and sends the queue in order. I could have blocked the cache thread on the factory instead, but that would also stop cache hits from being served, which defeats the point. The approach matches the queue `ApiCall` gets for the same reason.

The sending step itself becomes a separate function that builds the request from `*m_tls` and attaches the reply to an existing `Download`. That way the immediate path and the queued path share one piece of code.

There are several edge cases. When the queue drains, an entry may already be gone from `m_downloads`, or may already have a reply. Both get skipped. Another request for an address that already has a download probably just joins its waiters, but I still need to check how the earlier part of the fetch path handles duplicates. The client can be gone by the time the store is ready. In that case the waiting download is dropped, and its waiters get the same "picture cache closed" answer the closed-cache path already gives. If the trust settings are reset while the callback is pending, the helper just sees the store isn't ready and asks again, so the queue stays put.

Closing needs care, because a `Download` can now exist without a reply. The abort loop currently calls `it->reply->abort()` unconditionally. It has to abort only entries that have a reply and drop the waiting ones, delivering the closed message so no caller is left hanging. The closing code also must not touch a download that a reply's `finished` handler may already have removed, so each step looks the entry up again.

A test should hold the trust store unbuilt, probably with the same held-CA-file trick the request tests use. It should then check four things. Opening the cache returns promptly. A picture already on disk is delivered while the store is still unbuilt. Several downloads asked for in a known order reach the server in that order once the store is ready. Closing the cache while downloads are still waiting answers each of them with "picture cache closed".